When the settings file or the sync points list is saved over the file it was loaded from or last saved to, another program may have changed that file in the meantime. Today the save dialog gives no sign of this, so the other program's edits can be overwritten without the user noticing. The save should warn in that case, as it already should for point lists. Both settings saves and sync point list saves should get this, and the app's own earlier saves must not count as outside changes.

DoSaveSettings and SaveSyncPoints both call psFileCommon::ChooseOutFile with only the filter, folder, name, extension and title. Nothing tells the chooser which file we last read or wrote, or what that file looked like then, so it cannot notice that the chosen path was changed by someone else. Settings already remember settingsPath, and SyncoraSettings is gaining a settingsIdentity taken on load and refreshed on save. The sync points list has no record at all: once loaded or saved, MainFrame forgets where it lives. So I keep a syncListFile and syncListIdentity in MainFrame and pass the path and identity pair to ChooseOutFile in both save paths. I leave the slot before them as nullptr, as it is unused here, and the chooser then probably compares the stored identity against the file on disk when the user picks that same path.

Timing matters. In LoadSyncPoints I read the identity before opening the file, so an edit made while we are reading still shows up as a change later. I store path and identity only once the parse has succeeded, next to DropSyncPoints, so a failed load leaves the earlier record in place. After a save I take the identity with FileIdentity::Saved, and only after the writer has succeeded, so our own write is never reported as an outside edit. That mirrors what SaveFile and Pointry::SaveData do. syncSettings.Reset(false) in the load path leaves settingsIdentity alone, because only a full reset clears it.

A test should load a list, change the file from outside, then save to the same path and expect a warning. Saving with no outside change, or saving twice in a row, should give none. A failed load must not replace the stored identity.